The base class of every node in the log tree is still called QLFolder. Root, peers, tunnels, exchanges, packets, payloads and attributes all derive from it. The name suggests a folder in some UI toolkit, not what the class really is: the generic node that the view, filters, loader and writer all work through. This misleads anyone reading the model code. The base should get a name that says it is a node of the log tree, and its header should be renamed to match. Every subclass and every signature that takes or returns such a node should follow, with no change in behaviour.

In this file, Tunnel derives from QLFolder and uses that type throughout. Both constructors take a QLFolder* parent and forward to the QLFolder base constructor. The InsertBatch sequence holds unique_ptr<QLFolder>. NewTunnel returns unique_ptr<QLFolder>, InsertExchange accepts one, and OpenInsertBatch drains the children into a vector of them. None of this logic depends on the name; it depends only on the type being the tree's node base. So the work here is purely mechanical: each occurrence becomes LogNode.

I am renaming the class outright rather than adding a LogNode alias over QLFolder. An alias would leave two names for one type, and the misleading one would keep spreading in new code. The header moves too, from model/QLFolder.h to model/LogNode.h. Its comment now says every node "is a LogNode". The forward declaration, ChildList's value_type, the constructors and the destroying operator delete all change name with it.

Overrides are the thing to watch. NewTunnel and InsertExchange are overrides of virtuals in the base, and AddChild and MatchesMessage take the base type. Every declaration and definition has to change in the same step, or the overrides stop matching. The override keyword should turn any mismatch into a compile error rather than a silent new overload. The Tunnel header, V2Tunnel, V2Peer and probably every other node class, the loader, the view and the filters need the same treatment. A project-wide search for QLFolder, including the include paths and any build-file entry that lists the header, should come back empty afterwards.

Behaviour must not move. The batch logic still keeps the multimap byStart over sequence iterators, and OpenInsertBatch still takes children from the end and walks them in reverse. The existing tests are the real check: once their references are renamed, they should compile and pass unchanged, especially the tests on time-ordered insertion and on the regrouping that calls NewTunnel. I don't need a new test, just a build that no longer knows the old name.